When there is no "opt.ini" in the working folder, trackpack and jarpacker always speak the built-in Russian texts, whatever the user's locale. They should take their language from the locale instead (LC_ALL, LC_MESSAGES, LANG), so English users get English without creating settings first.

The test helper `jarpacker` runs the program in a folder with no language file and expects the built-in Russian texts. It inherits whatever environment the test runner has. Once the command-line tools choose their language from the locale when no "opt.ini" is present, that expectation depends on the machine. On an English locale the helper would get English, and the Russian assertions would break. The Russian result is the outcome these tests want to pin, so I make it explicit. I copy the system environment, remove LC_ALL and LC_MESSAGES, set LANG to ru_RU.UTF-8, and pass the result to the QProcess. The lookup checks LC_ALL, then LC_MESSAGES, then LANG, and uses the first non-empty one. Leaving either of the first two set would override LANG.

I could set LC_ALL instead of LANG, but setting LANG alone with the other two cleared tests the ordinary case. The comment changes to say "no opt.ini, Russian locale". Elsewhere, tests that expect English probably need an English locale set the same way, for example `kEnglish` in the write-fault tests and the installed-run helper.